The main window always opens at a fixed spot and size, ignoring where the user last had it and which screens exist. The browser's zoom and view keys are not hooked up in it either. It should reopen where it was left, and those keys should work.

Today BuildMainWindow opens the window at a hard-coded 100,200 with a 500 by 300 size, so the window forgets its last place and could even land off a screen. The view settings module already reads a saved place into State.view and knows the limits (smallest height, WindowReachable) for a place to stay reachable. So I want to ask that side, through WindowPlaceAtStart from shell/viewcommands.h, for the place to open at, rather than clamp against screens here. ScreenArea moves into runtime/window.h because the realizations now report WindowPlaceNow and ScreenAreas with it.

The view keys (F3, keypad and main plus/minus, wheel codes) also need binding. I register them with AddViewCommands next to the Enter shortcut, before LayoutControls. The window tests should pin down that WindowPlaceNow returns the opened place while the window is normal and a zero width once it is maximised. That way a maximised state is never saved as a place to reopen at.